The benchmark report's machine section lists CPU, core count and memory, but says nothing about how busy the machine was during the run. A slow timing can't be told apart from a loaded host. The report should record the system load averages next to the other machine facts.

MachineLines currently returns a CPU line (falling back to QSysInfo::currentCpuArchitecture), a core count from QThread::idealThreadCount, and a memory figure parsed from the kernel, with "unknown" when parsing fails. I'll read /proc/loadavg the same way. It is one line, and the first three space-separated fields are the 1-, 5- and 15-minute averages, so QString::section(u' ', 0, 2) gives exactly those without touching the process-count and last-pid fields or the trailing newline. I prefer this to calling getloadavg because it keeps everything in Qt file I/O and matches how memory is already read.

If the file can't be opened, probably on a non-Linux host, load stays empty. The new machine line, which probably goes into the returned list after Memory, should then fall back to "unknown" like memory does rather than print a blank. A test should check that the line carries three numbers on Linux and shows the fallback when the file is unreadable.